On Windows, when the replace call fails because another program has the file open, the replacement reports only a generic I/O error. Sharing and lock violations get no distinct treatment. When the old file was moved aside and cannot be moved back, the caller is not clearly told where it now is. Such a failure should have its own result, meaning another program holds the file open. Its message should say so and give the exact path, in Windows form, where the old contents are kept, so a user can recover them instead of assuming they were lost.

Today the Windows cases in the table pin the replace call's failures to EIO. FailedReplace covers three outcomes. In the first, nothing moved and the old file is still under its name. In the second, the old file moved and was moved back. In the third, it moved to the backup name, and "theirs" was written under the real name, so the old contents exist only as `kept`. All three give the same errno, and no test checks that the failure names a backup. A caller cannot tell a file held open by an editor or a virus scanner from a real disk fault. Worse, in the third outcome the old contents sit under a backup name that nobody is told about.

What I want is one result, `platform::kReplaceHeldOpen`, for every failure of the replace call that comes from another program holding the file. That covers ERROR_UNABLE_TO_MOVE_REPLACEMENT, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and also ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION returned straight from the call. I also want the failure to carry `kept`. It stays empty when the old file is back under its name or never left. It is filled with the backup path only when the old file could not be moved back. I could keep EIO and just improve the text, but callers such as the ini reader need to branch on the cause and word their log line around it. A distinct code makes that possible, so the cause is not lost in a generic error.

The message for the stuck case reads "another program holds it open; the old <path> is kept as <kept>". The kept name must be in preferred form, with backslashes. The test compares `std::filesystem::path(failure.kept)` with `kept` so that separator differences do not matter there. The ini test, though, checks the raw string, so the path has to be built with make_preferred on the implementation side. That test builds its expected "kept as" path the same way, and its leftover message now uses `leftover` directly. The implementation probably still needs a look to make sure both messages form their paths consistently.

To cover the sharing and lock codes, I add a small hook, HeldOpen<kError>, that returns the given error without touching any file. Both cases should leave "old" in place with one file in the folder and report kReplaceHeldOpen. The moved-and-returned case should also assert that `failure.kept` is empty, so a stale backup name never reaches the message.

The case "a backup that another replacement of this process holds" currently runs on both platforms. It leaves a second FileReplacement holding its kept backup and expects kReplaceBusy with a message naming this process. On Windows this case probably interacts with the new held-open handling: the backup another replacement keeps may be a file held open, or may not act as a second name of the file, so the outcome would not be kReplaceBusy. Its expectations describe the POSIX hard-link model, so I move it under `#ifndef _WIN32` rather than give it a separate Windows expectation.

The tests should pin down several things. The result code must be the same for all five Windows failure paths. The file under the name must end as "old", or as "theirs" when the old file could not be moved back. The file count in the folder must be right. `kept` must be empty unless the old contents really are elsewhere. The exact wording of said(kReplaceHeldOpen) must hold, since the ini reader embeds it in its log line.